When a fault ends a stream, the fault-matrix test checks only the routine's failure sequence: the status text, the streaming state and the activate button. It never checks what gets logged. A regression could therefore log nothing, log several lines, or name the wrong cause, and the test would still pass. I want the test to require exactly one logged line on the USB category that names the actual cause of each stream-ending fault. That line should also appear in the status bar's tooltip. Faults the synchronisation absorbs should log nothing.

Today each entry in kStreamFaults holds a name, an injection lambda and endsStream. The matrix test injects the fault, ticks, and for ending faults compares status() to mode.failure and checks that streaming stopped. The logged diagnosis is never looked at, so nothing ties "stalled" to a timeout message or "no start bit" to a missing start bit.

I'll add a cause field to StreamFault holding a regular-expression pattern, since the counts in the messages (bytes, frames, word positions) vary with mode. I use \d+ for those and anchor with $ where the tail is fixed. Exact strings would be brittle across modes, and a simple substring can't handle the one ambiguous case. That case is "garbage beyond the spare bytes": 8000 garbage words push the first frame out of the short range reads, and depending on the mode this reports either no start bit or too few frames. So its pattern accepts both. "Unplugged" matches the no-device prefix plus "0 of " and leaves the rest open. The non-ending faults get an empty cause, which is never used.

In the test file I capture Qt warnings on the "vorn.usb" category with a message handler. The test asserts exactly one line containing " at sim:1: ", asserts that it equals the status bar tooltip, and matches it against fault.cause. For absorbed faults it asserts the log stays empty. The activation-fault table probably needs the same cause field, and that still needs a look.